The module player's fuzz target spends most of each run copying mixed music rather than exercising the player. Each input mixes two 1024-byte buffers, and one in eight mixes sixteen so that short songs can end and restart. The target also copies every input before loading it. The work that matters is the player rendering a new music block and the voices staying inside the module, so the target should spend its time there. It must still reach song ends and restarts, and it must still catch a read one byte past the module.

Right now the harness copies the input into a std::vector so that the heap block is exactly the module's size, then loads it and starts the song. It then calls MixSamples into a 1024-byte buffer two times, or sixteen times when the low three bits of the byte sum are all set, and checks VoicesInside after each call. Most of that mixing is the mixer copying bytes out of a block the player has already rendered. The player's own work, a whole block at a time, happens at ModStart and after that only when the read position runs off the end of a block. So most of an input's cost is copying that can find nothing.

My plan is to make one short mix of 64 samples after start, which covers the first block rendered at ModStart. For the long draw I want four more blocks, and I get each one cheaply. Before each mix I move Mixer.musicReadPos to MUSIC_BLOCK_SIZE minus half the mix. The 64-sample mix then reads the last 32 samples of the current block and forces the player to render the next one, or to end and restart the song. I still need to check in the mixer that MixSamples really renders a fresh block when the read position reaches MUSIC_BLOCK_SIZE, and that writing musicReadPos directly doesn't skip any state the mixer keeps. I also add a VoicesInside check straight after ModStart, because the first block is no longer followed by many mixes that would have caught it anyway.

The long-or-short draw stays at one in eight, but I want to stop summing the bytes myself. A plain sum ignores any mutation that reorders bytes, so such a mutation doesn't draw again. My own loop over the input is also instrumented, so it costs time and may feed the fuzzer coverage that has nothing to do with the player. std::hash over a string_view of the input mixes every byte's position, and it runs in the uninstrumented standard library.

The vector copy can go as well. libFuzzer already places each input in a heap allocation of exactly its size, so a read one past the end is still caught when the target runs under libFuzzer. Another driver that replays inputs from a larger buffer would lose that guarantee, which is worth a comment. The reset of Mixer to MixerState{} at the end stays, so that a refused next input leaves nothing pointing into this one.

A test should pin down three things. A long-draw input with a short song must still end and restart within the four extra blocks. A voice that reads past the module must still trap at the start check or after a block. Inputs that differ only in byte order should sometimes fall on different sides of the draw.